Importing or exporting mails through the staging store makes each worker create a new temporary n.eml file for every mail and delete it afterwards. On large mailboxes that is a file creation and deletion per mail. Each worker should reuse one temporary mail file, so that mail imports do less file churn.

Right now WriteMailToFile takes a target path. The callers build a fresh name from the worker's folder (CThreadFolders) and the mail number, then delete the file after the import. I want a second overload that writes into a worker-owned CScratchFile, rewriting it from the start each time. The mail file header only forward-declares that class and does not pull in its header. When the mail is written as it is from memory (holdsBytes), the import can take the bytes, so the file stays open for the next mail. In the other cases (written in pieces, or rebuilt) the file is closed, because the import reads it by its path and may keep reading it until the item is stored. That file therefore has to be handed over and can't be reused.

I want ImportReadsFile in one place so both callers decide the same way. Otherwise each would test holdsBytes on its own. The importer and the export path need to switch to the worker files. In the export path, the lease goes in PreparedExport and is given back on Clear. A file that is only partly written still has to be removed. Tests should check two things: a held mail leaves the scratch file open, and a pieced mail closes it and has ImportReadsFile return true.